The widget geometry tests check too little of what people actually see. The row-height test hard-codes 33 points, so any intended change to the row's height breaks it for no good reason. Nothing checks the rendered Take Notes pill: that its words take the widget's background colour on an inverted fill, in both light and dark, and that the pill fits snugly around the words. Nothing checks the tick's visible box inside its tap area, or that the heading count stays against the trailing edge of a medium widget. These checks should cover the real layout and drawing output.

The geometry suite already draws widgets with the real renderer and inspects the layout boxes and display list. The Today test finds each `ReminderRow` and `Tick` component and compares the row's frame height to a literal 33. That number restates a decision the row view already makes. I'll compare against the height the row declares instead, and rename the test so it no longer promises 33 points. The rule that matters stays: the tick's 21-point square sits 2 points above the row's top.

For the Take Notes pill I want to check colours and geometry in the display list, not the view tree's structure. Tree checks, such as the quick-actions tests that read spacing and corner radii out of JSON, break whenever the tree is reshaped, even if the picture is unchanged. Those structural quick-actions checks are being dropped alongside this work. Drawing steps are what a person sees. So I'll add a small template helper that returns the first display item of a given variant type that a predicate accepts, or null.

With that helper, the pill test draws `TakeNotes{"Take Notes"}` in a filling frame on a small widget, once for light and once for dark. The widget background is the first item, a `FillShape`, and I take the ground colour from it. The words are the `DrawText` whose text is "Take Notes". The pill is the `FillShape` whose shape kind is capsule. The words must equal the ground colour and the pill must differ from it; that is the inverted reading. For the hug, the pill's rect should be the text frame grown by 10 points on each side and 5 points above and below. I'll use a 1e-6 tolerance, since these values come out of text measurement. If either item is missing, the failure message prints the display list through `playText`, which is why that header is needed.

The tick test draws a lone `Tick` for an unticked reminder with a red list colour. There should be exactly one hit region, and its rect should be 21 by 21 at the margin. The visible box is the first `StrokeShapeBorder`, 15 by 15 and inset 3 points on each side, so it is centred in the tap area. I'll check its corner radius against the tick's own constant rather than a literal, for the same reason as the row height. Exact `Rect` equality should be fine here, because these values are whole numbers and involve no text.

For the heading count, I'll build twelve overdue reminders so the count reads "12", draw the Today view at medium size, and find that text in the layout. Its right edge should sit at 344 minus twice the margin, which is the medium width minus the padding on both sides. Using two digits means a count that widens can't hide a leading-edge alignment bug. The renderer's painter now takes a layout direction, so trailing is probably the right word to pin, not "right".

New includes are needed for the text player, the row, Take Notes, and the tick headers. Every new null-check assertion reports the layout or the display list when it fails, so a regression shows what moved. The light/dark loop uses `SCOPED_TRACE` so a colour failure names the scheme it happened in.